The service list can only be scanned by eye or scrolled, which is slow in a large vault. Users want a search box above the list, reachable with Ctrl+F, that narrows to the records matching what they type. The window should also open with the keys in the Service field.

Today the window header declares fields, the Hi&de and On Top checkboxes, the service list m_list2 and the toolbar, with no place to type a query. I am adding a QLineEdit member m_search, a buildSearch step called before buildList, and a showRow(int) slot. showRow selects and scrolls to the row the browser reports, and clears the selection when the row index is invalid. The matching logic stays in RecordBrowser, which gets Search_Change, Search_GotFocus, rowShown and searchEmptied. A keystroke on the box is forwarded through the existing forwardKey path under a searchBox id, so key handling stays in one place rather than being rebuilt in the window.

The tab order becomes the fields, Hi&de, the search box, the list, On Top, then the toolbar icons left to right. A Find shortcut focuses the box and selects its text. focusRequested has to handle serviceList as well as field indices. Tests should pin down that focus starts in Service, the Tab sequence, that a typed query selects its match, and that emptying the query clears the box.